The song database loader keeps its own private machinery for reading a database forward a record at a time. It has its own interface, its own file reader that pulls the file in 1 MiB parts, and its own in-memory reader. Other readers in the project need the same forward, part-at-a-time reading, so this logic is duplicated. The read benchmark also hard-codes its own 1 MiB buffer, which can drift from what the loader actually uses. The loader should read plain and compressed databases through the project's shared byte-reading layer, so that there is one read path and one part size.

Today the loader defines TDatabaseBytes, an abstract class with At and Size, in its own source file. It has three implementations. TMemoryBytes wraps a view. TFileBytes holds a TReadOnlyFile and refills one QByteArray of at least kPartSize (1 MiB), or the rest of the file if that is shorter, whenever a request falls outside it, and a read error truncates the buffer. TInflatedBytes inflates a zlib stream after a copied header, dropping what lies before the requested start and growing the buffer by FPart at a time. Walk and ReadString take a TDatabaseBytes, and the header forward-declares it. LoadFromFile opens a TReadOnlyFile itself. For a compressed database it reads the whole file again with ReadAt into a separate QByteArray before calling LoadCompressed.

That private interface duplicates what the shared byte source in common/bytesource.h and the file reader in platform/filebytes.h are meant to provide. The benchmark's Read function imitates the loader with a literal 1 MiB buffer. If the part size changes in one place, the benchmark stops measuring what the song reader does. So I drop TDatabaseBytes, TMemoryBytes and the local TFileBytes. Walk and ReadString will take a TByteSource, and LoadFromFile will open a TFileBytes, taking Open, ErrorString and Size from it. The benchmark will size its buffer from TFileBytes::kPartSize.

TInflatedBytes can't just be swapped out, because inflating is specific to this loader, so it becomes a TByteSource. The base class probably answers At from a window it is told about and calls the protected Fetch only on a miss. That means the inflater has to keep the window honest. The constructor announces the header bytes at position 0. Fetch clears the window before it removes from or resizes FBuffer, since either can move the storage, and announces the new buffer at FBufferPos afterwards. Size keeps its current behaviour: it inflates the rest of the stream into scratch to learn the length and enforce the bound. Besides the dropped TFileBytes, the old kPartSize only set the inflater's part limits, so I rename it to kLargestPart and give the 64 KiB floor a name, kSmallestPart. The clamp of packed.size() * 16 stays the same.

The compressed path now reads the file through the same object with bytes.At(0, bytes.Size()) instead of a second ReadAt. This only works if the shared TFileBytes returns the whole requested length when it exceeds its part size, as the old local one did by taking max(len, kPartSize). I need to check that in filebytes. I also need to check that a read error there still yields a short view, so that CompressedHeaderLength and the walk report a damaged or early-ended database rather than failing some other way. The view has to stay valid through LoadCompressed, which it should, since nothing else reads the file meanwhile. With TMemoryBytes gone, LoadCompressed or anything else that walked plain memory needs whatever memory source the shared layer offers. That still needs a look.

Behaviour at the edges should not move. A Fetch that starts before FBufferPos, or asks for zero length, returns empty. A stream that ends leaves FEnded set and further fetches return only what exists. The walk still sets FEndedEarly when pos differs from bytes.Size().

Tests should load the same database plain and compressed and get identical songs and playlists. They should cover a compressed stream several parts long, so Fetch drops and refills the buffer and the window is re-announced. They should cover a header-only or truncated file, which should report an early end, and a corrupt or over-bound stream, which should raise the header error and take back what the load added. A plain file larger than one part should also be read fully.